Opening a FIFO for reading hangs forever when no writer is attached. Opening a device such as /dev/zero succeeds even though it has no real length and never ends. Reading should refuse anything that is not a regular file, fail at once, and give a clear error.

Today CFile::OpenRead opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories, which it checks with fstat and S_ISDIR and reports as EISDIR. A FIFO with no writer blocks inside open itself, so the check never runs. A character device like /dev/zero passes the check, even though its size is meaningless and reads never hit an end. The fix is to open with O_NONBLOCK so the FIFO open returns. Then I require S_ISREG and treat a failed fstat as a rejection too. Directories keep the EISDIR message and everything else reports "not a regular file". After the check I clear O_NONBLOCK with fcntl so later reads behave as before. Filtering by path before opening would leave a race, so I check the descriptor instead.

The test should make a FIFO with mkfifo in a temp dir and expect OpenRead to return false promptly with exactly "not a regular file". That check proves it no longer blocks. It should also expect /dev/zero to be refused. The existing directory test still covers the EISDIR path.